Making a reshaped view of a shared dense tensor currently takes a local holder struct in the software backend that pins the source and a separate view object. This reshaped-view-that-keeps-its-source pattern belongs on Dense itself. Then any caller can get one in a single allocation with read-only access, and the backend stops hand-rolling shared_ptr aliasing.

Today reshaped_view in the sw namespace builds a SharedView on the heap, holding the source shared_ptr and a unique_ptr view from Dense::create_view over the source's bytes. It reshapes that view and returns an aliasing shared_ptr into the holder. That costs two allocations per view. It also keeps the file-local struct and leaves the lifetime trick in backend code, where nobody else can reuse it. I'd rather have Dense own this. It already has shared_view and friends, so a shared_reshaped factory can build one DenseWith whose buffer holds the source and forwards data() and size() to it.

The buffer hands out only const data; the mutable data() returns nullptr. The shape check must stay. Reshape panics when element counts differ, so the new path panics with the same "Cannot reshape with incompatible shape" message. reshaped_view then just forwards the call. A test should drop the caller's handle and then check the following: the view still reads the original bytes at the same address, strides follow the new shape, size matches, and a mismatched shape panics.